The sumvane-lrc command-line tool has two gaps. When its answer cannot be written, for example because standard output is a full device, the failure apparently goes unnoticed and the caller has no way to know the answer was lost. The tool should treat this as a failure with exit code 2. The report, a single field and a passing check should also say "sumvane-lrc: cannot write the result"; help and version should fail quietly. Separately, when --check fails on text that ends in a line break or other trailing whitespace, the message should name the frame's real last byte and the LRC it should have.

The CLI tests start sumvane-lrc through RunTool. RunTool launches the binary at SUMVANE_LRC_PATH, writes the given input to it and collects the exit code, standard output and standard error. It always reads standard output through the pipe, so it has no way to point the tool at a destination where writing fails. That is why no test covers an answer that could not be delivered. I suspect the tool writes its result and exits 0 whether or not the write succeeded.

To test this I give RunTool an optional output file as a third parameter, defaulting to empty. When it is set, I call setStandardOutputFile on the QProcess before start. /dev/full is the obvious target because every write to it fails with "no space". Not every platform has it, so the new test skips itself with QSKIP when QFile::exists reports it missing. I considered closing the read channel or killing the pipe. Both are racy and depend on the platform. A device that reliably refuses writes is deterministic.

The new test, anAnswerThatCannotBeWrittenIsAFailure, is data-driven over the ways the tool writes to standard output. The rows are the plain report for "01", a single field via --field=hex, a passing --check on "05 FB", --help and --version. Each of them must exit with 2. The first three must put exactly "sumvane-lrc: cannot write the result\n" on standard error. Help and version must leave standard error empty. I want the test to pin the exit code through QCOMPARE and the exact stderr bytes through QTEST, so a missing newline or an extra message shows up. A failing check is left out on purpose: it writes its verdict to standard error and exits 1, so a broken standard output does not affect it. The tool probably needs to flush and check the stream state before choosing its exit code, but that is the tool's side and I still need to look at where it writes.

The second gap is the --check failure message. The existing rows cover a clean frame and a one-byte frame. The new rows add text that ends with a closing LF on standard input, a closing CR LF given as an argument, and a blank followed by U+2028 LINE SEPARATOR. In each case the message must name the last hex byte and the LRC the frame should end with: 7F against 7E, and E3 against E2. I suspect the tool currently takes the last token after splitting, which is empty or whitespace when the text ends with a line break. The U+2028 row matters because it is not ASCII whitespace, so the fix has to use the same notion of trailing whitespace that the calculation uses, not just trim CR and LF.

On edge cases: the row order in toolAnswersLikeTheWindow_data stays as it is, with the new rows before the malformed-text row. The one-byte row "05" keeps its meaning. The existing stdin check row with a trailing newline that passes already shows that trailing LF is accepted as part of valid text. The new rows only add the failing side of that.

Nothing else in this file should move. The sixty-four-mebibyte stdin test and the help/version test keep using the default RunTool arguments, so their behaviour is unchanged.